On Windows, naming a device such as CON as a source file makes the program stop and wait for console input instead of rejecting it. Only real files on disk should be accepted as sources, so a device name cannot hang the run, matching how the POSIX side rejects non-regular files.

Today the Windows OpenForReading just returns whatever fopen(path, "r") gives. Reserved device names like CON open without error, so a caller that treats a non-null FILE* as a readable source then blocks on console input. The POSIX counterpart already checks the opened stream and is moving from refusing only directories to refusing anything that is not a regular file, such as /dev/zero. Windows needs the same rule: accept only files on disk.

Rejecting by name is fragile because of CON, NUL, COM1, suffixed forms and paths. So I ask the opened handle itself, using _get_osfhandle on _fileno and then GetFileType. Anything other than FILE_TYPE_DISK means I close the stream and return nullptr, which callers already treat as "cannot open". That needs io.h. A test should show that CON, and probably NUL, give nullptr without blocking, while an ordinary text file still opens.